Several server tests change a global setting on the test server (max_allowed_packet, local_infile, myisam_data_pointer_size) and try to put it back afterwards. Each test does this its own way, and one of them does it wrong: the local_infile test always turns the setting back to 1, whatever it was before, so a server that ran with local_infile off is left with it on. I want every such test to restore exactly the value the server had before the test, however the test ends, and only when the test actually changed it.

Today three tests each carry their own local Restore struct. The max_allowed_packet test reads @@GLOBAL.max_allowed_packet on the admin connection, asserts the value is non-empty, sets the new value, and then builds a Restore that writes the saved value back in its destructor. The myisam_data_pointer_size test does the same, except that it reads the old value through Query, which opens a separate connection, rather than through admin. The local_infile test never reads the old value at all. Its Restore hard-codes "SET GLOBAL local_infile = 1". That is the real defect. The other two work, but they repeat the same dozen lines with small differences.

The cause is that restoring was written fresh for each test, so nothing made the local_infile test save what it found. I want one small helper that owns the whole cycle. On construction it reads @@GLOBAL.<name> through the connection it is given and keeps that text. It issues SET GLOBAL with the new value only if the read gave something, and records in a `set` flag whether the SET succeeded. Its destructor writes the saved value back only when `set` is true. If a test fails halfway, or if an ASSERT returns early, the setting still comes back. And if the read or the SET failed, the destructor does not write a guessed or empty value to the server.

I considered keeping the per-test structs and just fixing the local_infile one to read its prior value first. But that leaves three copies of the same idea to drift apart again. A plain scope guard that takes only a restore value would also work, yet it would still leave each test to do the read and the empty check itself. Folding the read, the set and the restore into one object lets each call site become a declaration followed by ASSERT_TRUE on `set`. That assertion covers both the old "was is not empty" check and the check that the SET succeeded.

There are edge cases to watch. The helper holds a reference to the connection, so it must be declared after admin so that it is destroyed first. That is true at all three sites. In the max_allowed_packet test the value is now read after the schema is dropped and recreated rather than before. That does not matter, because nothing in between touches the global. The pointer test now reads through admin instead of a fresh connection. A global read should give the same value either way, but this is a small change in behaviour. The saved value is pasted back as text, which is fine for the numeric and boolean values these three settings return. Separately, the other file gets a ParseCount helper that gathers the digit-only parsing used in Open and CountRows. It is a parallel cleanup, not something this fix needs.

For testing, the existing three tests exercise the helper directly. The check that matters is that a server starting with local_infile off still has it off after WithoutLocalInfileRowsGoAsStatements, and that each of the three globals reads the same before and after its test. A check that a failed SET leaves the server untouched would also help.